Chip code 108 has a second chip, a module with its own parallel flash. That chip reads its flash by a route of its own. Today the shared core always reads flash the generic way, for both the read-back check after a download and single sector reads. A 108 module therefore cannot be read back or verified correctly. The chip-specific core needs to be able to supply its own reads.

In MyCoreExtBase, ReadFlashBlock and Upload_Sector are plain, non-virtual members. Every caller gets the base implementation. That includes WriteAndCompare's read-back of the downloads and the sector read that Core_057 uses through the bank register. A derived core for the chip 108 module has no way to send those reads down its own path. It could shadow them, but calls made through base methods would still reach the base versions. So I am making the two readers virtual and keeping their signatures. Existing cores keep their behaviour without any edits. WriteFlashBlock, EraseSector and the range helpers stay non-virtual, because only the reads differ. I am also updating the comment to say which read is overridden, and why.

The module-specific derived class and its overrides still have to be written. They probably need the simulator's module flash, which now has a module config key, a file and a size. A test should run a 108 module download and check two things. First, the read-back comparison goes through the override. Second, single sector reads return the module's bytes. Other chips' reads must stay the same.